TCustomAxisPanel::Assign copies nine stored settings one by one: the 3D percent, the axis-behind, axis-visible and clip-points flags, the palette, the points-per-page limit, the current page, the scale-last-page flag and the 3D walls flag. Whenever someone adds a stored setting to the panel, they have to remember to add it to Assign as well. If they forget, copying one chart onto another silently drops that setting. I want these settings kept so that Assign cannot miss one when a field is added, and so that two panels' stored settings can be compared as a whole. Behaviour and defaults must stay the same.

Today the axis panel keeps its stored settings as separate members: FChart3DPercent, FAxisBehind, FAxisVisible, FClipPoints, FPalette, FMaxPointsPerPage, FPage, FScaleLastPage and FView3DWalls. Assign lists each one by hand and then calls TCustomPlotPanelExtended::Assign. That list is the weak point. Nothing ties it to the member declarations, so a new setting compiles cleanly and is simply never copied.

I'll group these members into one nested struct, TSettings, held as FSettings, and give each field its current default inside the struct. Assign then becomes a single struct copy followed by the base-class call, so any field added later is copied automatically. A defaulted operator== on the struct gives equality for free. A reflection-like member list or a macro would also work, but the plain struct is simpler and is the pattern I'm already applying to TCustomPlotPanel (FBorderRound, FMargins, FMarginUnits, FView3D, FColor) and to TChartSeries (FColorEachPoint, FRefreshOptions). Keeping all three alike matters more than anything cleverer.

The work is mostly mechanical. Every access in this file moves to the struct: SetChart3DPercent, PaletteColor, the saved page in PrintPageRange, and the 3D depth factor in Compute3DSizes. In the header, the getters, the StoreBooleanAndInvalidate setters and ColorPalette() have to follow. The public accessor names stay the same, so callers shouldn't notice. There are still things I need to check. Subclasses that implement SetPage and SetMaxPointsPerPage probably write the old members directly. Any streaming or loading code that touches the fields by name will need the same treatment. I'll also tidy the include order while I'm in this file.

A few edge cases need care. FPage is copied by Assign, and PrintPageRange saves and restores it, so the restore has to target FSettings.FPage. The palette is a vector, so copying it stays a deep copy just as before. Members outside the struct, such as FLoading and FDepthPerSeries, were never copied by Assign and still won't be. For tests, I'd set every setting on one panel to a non-default value, assign it to a fresh panel, and check every getter along with the palette contents. I'd also check that a default-constructed panel still reports a 3D percent of 15, page 1, zero points per page and all the flags true. Finally, SetChart3DPercent should still reject values outside 1–100.